The play/pause button in the video controls uses the style's standard media icon, which is drawn for a light background. Over the video it is hard to see. It should appear white, like the control's texts, so it stays legible on the video.

At present `showPlaying` sets the button icon straight from `style()->standardIcon`, picking `SP_MediaPause` or `SP_MediaPlay`, and switches the tooltip between "Pause" and "Play". The style paints those symbols dark, expecting a light surface. The controls sit over the video, and the labels there are presumably white already, so the icon is the one element that does not match and that disappears on dark frames. I want to keep the style's shapes, not ship my own artwork. So I take the standard icon, render it to a pixmap, and fill it with white using `CompositionMode_SourceIn`. That keeps the alpha of the symbol and replaces its colour. Swapping styles or drawing custom glyphs would be heavier and would drift from the platform look.

Edge cases: the pixmap has to be rendered at `m_playPause->iconSize()` with the widget's `devicePixelRatio()`, or it blurs on high-DPI screens. The painter must be ended before the pixmap goes into a `QIcon`. The result is a single fixed pixmap, so disabled or hover states no longer get the style's variants; I think that is acceptable here. `QPainter` needs its include. A test could check that the icon's opaque pixels are white in both playing states, and that the tooltip still toggles.